The TIFF reader's check for whether a sample layout can be held builds with a compiler warning about `&&` mixed inside `||` without grouping, and several lines across the reader and its tests run past the project's formatting width. I want the warning gone and the code formatted consistently, so warnings-as-errors builds and format checks pass, with no change in which TIFFs are accepted or how they are read.

In `UnheldSamples`, `held` is computed as `unpacked ||` followed by a long chain of `&&` terms: the allowed bit depths, the `samples == 1 || bits >= 8` rule, the `samples * bits <= 0xFFFF` bound, the `Bit2Format` lookup not giving `PF_UNKNOWN`, and the signed, float and complex sample-format limits. Because `&&` binds tighter than `||`, this already means "unpacked, or every one of these conditions holds". That is the intended logic, but compilers flag the ungrouped mix under -Wparentheses. I'll wrap the whole `&&` chain in one pair of parentheses. It makes the grouping explicit and leaves the result identical for every input. I won't regroup or reorder the inner terms, because changing them could alter which layouts count as held.

The same pass reflows lines that are too long without changing any tokens. That covers the `GTRasterTypeGeoKey` condition, `UnpackedBits`, the colormap palette fill, `DeliversCmykAsRgb` and the bit loop in `Unpack`, plus long statements and initializer lists in the two test files, probably by running the project's formatter. The existing tests should be the guard: held and unheld layouts such as packed samples, signed 2-bit samples, and the float cases with their "no pixel format holds them" message should behave and report exactly as before. A clean build with the warning enabled, and a passing format check, pin down the rest.